When UTF-8 text is converted to UTF-16 for writing an INI file, a multi-byte sequence cut off at the end of the given text can be completed from whatever bytes follow it in memory. Cut-off sequences should stay within the text's bounds and be written as their individual bytes.

The UTF-8 to UTF-16 conversion takes a string_view. When it meets a lead byte, the decoder probably checks the continuation bytes by reading ahead without limiting that read to the view's end. A view that stops partway through a sequence can then be completed by the bytes that follow it in memory. That reads past the text and puts a character in the output that the text never held. The JSON escaper has the same kind of case, so I'll check both decoders. In each, the length check belongs before any continuation byte is read, and a truncated sequence should go through the same path as any other invalid byte.

The test I'm adding slices "a" plus the euro sign so that it stops after 0xE2 0x82. The 0xAC that would complete it sits just past the end of the view. The test expects 'a' followed by each leftover byte on its own as U+DC00 plus the byte, in little-endian order. That pins down two things: the decoder never looks past the end of the view, and the leftover bytes keep their byte-by-byte form.